Graph recordings from an earlier visualisation run are cleared only when the run is started from the toolbar toggle. Any other way of starting visualisation probably leaves old graph data on show. Every start should begin fresh recordings in the graphs that record, just as it already clears the distribution display.

Right now the toolbar toggle handler in TFormMainIDE calls graphs::ClearAllData on the current pribor's visual graphs. It does this only when the toggle turns on, visualisation is not already running and the pribor has tables. Meanwhile WorkFiles::startVisualisation already does the per-start reset of the visual tables: it clears v.distrib, resets FStale and drops poll.FSetValue. Graph clearing sits apart from that reset in UI code, so it probably depends on which path starts the run. I'll move the clear into startVisualisation, after the table-error check, next to the other resets, and extend the comment there. In the toolbar handler I'll remove the clearing block and its GraphOps include.

One behaviour change: if the table check fails and the start is refused, graphs now keep their data, which fits a start that never happened. I still need to check whether startVisualisation can be reached while a run is already going, since the old code guarded against that. A test should start a run, record graph data, stop, and start again, expecting empty graphs. It should also confirm that a start refused for table errors leaves the graphs untouched.